The argument validation for quantizer training on the CPU can only be reached from inside its own source file. The GPU training path needs the same checks and should reject invalid input in the same way, with std::invalid_argument, without copying the rules.

Today CheckTrainingInput sits inside an anonymous namespace in the CPU quantization code, together with kDefaultBatchSize and the mini-batch helpers, so it has internal linkage. It rejects zero subquantizers, a column count not divisible by n_subquantizers, zero rows, and zero columns, each with std::invalid_argument. The GPU twin of TrainQuantizers needs exactly these checks. Duplicating them there would let the two paths drift apart, so I want one shared definition.

I move CheckTrainingInput out of the anonymous namespace into ombrix::internal::cpu::quantization and reopen the anonymous namespace right after it, so kDefaultBatchSize and the batch helpers stay file-local. The header gets a declaration next to TrainQuantizers. The GPU code then has to call it, which still needs a look. A test should confirm that both paths throw std::invalid_argument for each bad input: zero subquantizers, indivisible columns, and empty rows or columns.